The "Query Modem" window is an empty dialog today. It shows nothing of what the modem replies to the probes, and the developer has no way to feed lines back. It should show the probes' reply lines in an editable text box. Whatever the developer types there should become the lines that the next developer-mode probe reads, so replies can be inspected and hand-edited while testing.

Today TfmQueryModem has only a constructor, and its comment says its commands are not reachable before the work that brings them. I am giving it one editable QPlainTextEdit named Memo1 and exposing it through memo(). I am also adding follow(QueryModemBox&), which binds the window to the shared reply box. The window keeps a pointer to that box rather than owning the lines, so the probes and the window read and write the same store. Binding through follow mirrors TProgressForm::follow with ModemSearch, though TProgressForm keeps no pointer to the search. The other choice was to have the probes poke the widget directly, but that would tie the modem logic to a dialog. The pointer starts as nullptr, so the text box must behave sensibly before follow is called.

The m_updating flag guards against a feedback loop. When the box pushes new reply lines into the memo, the memo's change signal must not write them straight back as developer input. Tests should pin down three things. Replies from the box appear in the memo. Edits the developer types reach the box as the next probe's lines. A programmatic update does not echo back into the box.